The usage-screen test in our program-run suite sets STELLOPROG_BIN by hand and then restores it to a fixed value, not to whatever it was before. It also compares standard error against the raw usage text. The test should leave the environment exactly as it found it, including when an assertion bails out early. It should also expect output the way the platform under test writes it, so the same case passes under Wine as well as on Linux.

Right now the loop in NamesTheProgramAfterTheLastBackslash calls setenv for STELLOPROG_BIN with the symlink and then sets it back to `program`. That assumes the variable held `program` beforehand, and the reset never runs if anything between the two calls leaves early. Other test files already restore variables by saving getenv by hand, and one has its own local scoped-setting class. Those are moving to a shared helper in tests/test_support.h, so I'll use its ScopedEnv here. I put it inside an immediately-invoked lambda so the variable is restored right after runProgram returns, before the expectations run, and the result still comes out as a const.

The expected stderr should go through platformText, as the USB program tests are starting to do. That way the usage screen is compared in whatever form the platform's run produces. The exit code already goes through platformExitCode. A test should pin three things: empty stdout, the usage screen naming c.shown, and the platform exit code, for every link name.